The helper that picks the unsigned integer type for a given byte width (1, 2, 4 or 8) is a long run of near-identical template specialisations that is tedious to read and maintain. I want the same mapping written compactly and readably, with no change to the chosen types.

Today `UnsignedOf<N>` goes through a primary template, `UnsignedOfT`, that is declared but never defined. It has four explicit specialisations mapping 1, 2, 4 and 8 bytes to `std::uint8_t`, `std::uint16_t`, `std::uint32_t` and `std::uint64_t`. That is about twenty lines of boilerplate for a four-entry table. A nested `std::conditional_t` chain expresses the same table in one alias, with a short comment naming the sizes it serves. It needs `<type_traits>`, so I add that include. For 1, 2, 4 and 8 the resulting types are identical, so the widening and truncation code below, which the comment says is kept branch-free so the loops vectorise, keeps the same types.

The edge case is the fallthrough. With the undefined primary template, any other N failed to compile. The final branch of the chain turns every other N into `std::uint64_t`. I need to check that every use of `UnsignedOf` in this file passes only 1, 2, 4 or 8, probably sample byte widths. If I want to keep the old rejection of other sizes, I should add a `static_assert` on N in the alias's users. A compile-time test should pin the four mappings with `std::is_same_v`.